The module selection window goes wrong when modules are added or removed while it stays open, for example by an automation request. Its list is not refilled then. The name it proposes can be one that is already taken. A name that differs from an existing module only in letter case gets through the duplicate check. The list can also keep showing a deleted module or leave out a new one. The proposal, the duplicate check and the list should always match the project's modules, however they changed. Tests should cover this and a few neighbouring cases.

Today GetModulBtnClick collects the texts of the Modulbox items into a local `listed`. Both ProposeModuleName and the `isTaken` check run against that snapshot. Once a module exists, the code uses a count to choose between inserting one item and refilling everything. If Modulbox->count() equals ModuleList.Count() - 1 it calls insertModuleItem, otherwise FillModulbox. All of this assumes the list box mirrors ModuleList. That holds only while every change goes through the window itself. AddCatalogModule and DeleteModule called from elsewhere break it without the window knowing.

So two modules added behind the window's back, say "Schaltsteckdose" and "Keller", stay invisible to it. The proposal offers "Schaltsteckdose" again. "KELLER" passes the case-insensitive check because the box is empty. The count heuristic is also fooled when one module is deleted and another added. The counts still differ by exactly one, so the stale "Keller" stays and "Dachboden" never appears. Comparing counts cannot tell "the same list" from "a different list of the same length".

The fix I am going with records a fingerprint of ModuleList each time FillModulbox runs. The fingerprint covers the module pointers and keys and ignores their order. Before the proposal and inside every name check, the window refills when the fingerprint no longer matches. After the window adds a module itself, it inserts the item and takes a fresh fingerprint. DelAllModulBtnClick clears the box, so it must update the fingerprint too. Otherwise the next click would refill needlessly or, worse, trust a stale value. I could refill unconditionally on every click, but the existing comment says full refills made long lists slow to grow. Comparing a hash keeps the cheap path when nothing changed behind the window.

The name check has to call followModuleList on every attempt, not just once per click. The user may be re-asked after a clash, and a refill must not lose the current selection. FillModulbox already restores it by comparing the PPSModul stored in each item.

The main test adds two modules to an empty box and clicks twice. The first answer is empty and takes the proposal; the second click gets "KELLER" and then "Garage". It then pins three things. The first proposal is "Schaltsteckdose1". Exactly one box with "Dieser Eintrag existiert schon" appears. The list equals the sorted keys of ModuleList. Then it deletes "Keller", adds "Dachboden" and clicks again, and expects the list to follow both changes.

I also want nearby behaviour pinned while I am in this area. Weather sensors deleted one at a time should free their RainRecords slot while the other keeps its own. A new sensor should take the freed slot, and the assignment should survive a save and reload. When two modules' names differ only in case, deleting the selected row must remove that exact module, not the first one matching case-insensitively. Finally, every catalog row should show a transparent picture and build a module with the expected number of devices, eight for a weather sensor. Each device should carry its type code, a non-empty Typ and OTypInfo, and no error box. The last three tests should end by checking for dangling handles.